Today a traced roll cannot explain values derived from several dice, such as those made by a or c. When a later modifier like kh, dl or u removes a derived value, the faces that fed into it still read as added or counted. The trace should report what finally became of every face and derived value. It should also record faces in bulk cheaply, while still matching the plain roll exactly.

I am adding two helpers to RollTrace. The first records a run of plain rolled faces in one call. It reserves room in both faces_ and live_ and pushes each face as FaceOrigin::Roll with die indices counting up from first_die. The second settles a term once it is finished. A face or derived value that counts only through another value points at that value with `into`. If the value it feeds into was removed, for example dropped by kh or dl, it should take that value's fate and cause. Only entries still marked Added or Counted, and with an `into` other than kNoIndex, inherit this way. Any other fate the entry already carries is kept as it is.

Order matters for chains. I walk derived_ backwards from the end down to first_derived, then the faces from first_face forward. This works only if a target always comes after its source, which I assume and should check. The tests should cover combined expressions like "6d3a2a5kh3" and "8d4c2c1kh1", checking each face's fate and `into` and each derived value's fate. They should also check that replays match and that TraceNodes equals faces plus derived.